Starting Quendra a second time in the same user session opens another copy instead of bringing up the one already running. A second start should show the existing window instead. If the running copy does not respond, or no session bus is available, the user should get a clear German message.

The file holds the program's German user-facing strings, and today nothing covers a second start. The single-instance claim over the session bus can end four ways: first start, handed over, NotAnswering or NoSession. The last two need text. For a hung program, kRunningProgramHangs says Quendra is already running but not answering, puts the bus error in %1, and asks the user to quit the running Quendra and start again. For no bus, kNoSessionBus warns that a second start will not be recognised, again with the reason in %1. Both strings take %1 rather than baking in one fixed cause, because the error can differ. The line break is written as \r, probably because the existing message display expects it, but that still needs a look.

The running side also changes. MainWindow::showOnRequest has to wait until showAtStart has run, so that "minimiert starten" gives way to the request, and it must do nothing once the window is closed. The portable-program test now needs its own private bus, or a developer's running Quendra would take that start's place. Tests should pin down every claim outcome, including a bus name held by something that is not the program, and the window being shown and not minimised in each start-up state.